Two kinds of crash damage can keep a user's unsaved records away for good. A lock file that a crash leaves empty, unreadable or naming an old host name blocks the record book even though no running process holds it. One damaged page in an index or in the heading's table makes the whole book count as lost, although the records table can still be read. Both cases should give every readable record back, with a single alert. A lock that a live process really holds must still be respected. The book, its journal and its new folder should be readable by the owner only, since lot headings are clients' business.

Today RecordBook::open makes a QLockFile at the book path plus ".lock", sets the stale lock time to 0 and calls tryLock(0). A failure counts as InUse when the error is LockFailedError. That means only Qt's own rule can clear a lock: same host, process gone. A lock that is empty, full of garbage, or names another host name gives Qt no owner it can judge. So the book probably stays in use, the crashed session's records never come back, and the user gets an alert about another window that does not exist.

I want a step before QLockFile that clears such a lock only when no live process holds its native lock, and that writes an info line naming the reason. The likely reasons are that it is empty, that its owner cannot be read, or that it names another host. I will put this in a shared helper, AbandonedLock::remove, because the settings file has the same problem. There QSettings waits for a lock like this to age, and quitting freezes. I am not raising the stale time, because that would let a second window take over a book that is really in use. The native lock check is what tells a dead owner from a live one, whatever the file says.

The tests need to pin this down. One data row each covers an empty lock, garbage bytes, and a host name that is not this one. Each plants the lock after a session that appended two records, then expects status Open, restoredCount 2, no alert, an info line matching "record book lock … taken over: …" with the reason, and an open that takes under 5000 ms. A fourth row, a huge PID on this host, is Qt's own case, so it should give no line from us. The other side needs a test too: open the lock file myself, write contents naming another machine, and hold flock(LOCK_EX|LOCK_NB). The session must then be InUse with exactly one alert, and the lock's bytes must be unchanged.

For damage, the code already knows isCorruption and keeps a set-aside path. A broken root page of records_by_order, or of the report table that holds the heading, should not cost the records. I will read rows straight from the records table with a recordFrom helper, put them in a fresh book as unsaved records, and keep the damaged file at setAsidePath. The test overwrites the root page, found through sqlite_master and the page size, with 0xA5 bytes. It first checks that the WAL is empty, so the damage is really on disk. Rows for 50 and 500 records cover both cases. With the index broken the heading "Lot 9" survives; with the report table broken it comes back empty. I expect the info line "salvaged N records", one alert that says "All N unsaved records could be read" and names the native set-aside path, and first and last stones in order. Reopening after close must restore N again, which shows the salvaged records went into the new book as unsaved ones.

For privacy, when open creates the folder itself it sets the folder to owner read, write and exec. The test checks that the book and its -wal exist, have owner read and write, and give nothing to group or others, and that the folder grants nothing to them either. That last check probably relies on m_path sitting in a folder the book creates, so I need to confirm that.

Finally, secondApplicationKeepsItsReportInMemory should assert one alert at its end, so the new takeover path never adds a second one to a real in-use case.